Translation lookups on the web server can run while a translator is being replaced, for example when the term set is swapped in for a new competition. Request threads currently hold a bare pointer to the translator, so nothing keeps it alive for the length of a page render. In-flight pages, clock answers and reader translations should keep using a valid translator until they finish, whatever reloads happen meanwhile.

Every caller of LanguageTranslator() and TermSetTranslator() stores the result in a raw TcvxTranslate* and then calls TranslateText, Translate, TranslateMarked, LanguageNames, Refresh or BusySkips through it. That covers FrameHeader, TermSetPass, HandlePage, the BusySkips loop, Translated, ReaderLanguageTranslation, CurrentTimeAnswer and ReplaceTermSet. None of these owns anything, so a translator dropped by another thread can disappear under a page still being built. I am making the accessors hand back an owning handle, probably a shared pointer, so each caller holds a reference until its scope ends. Raw-pointer declarations would then either stop compiling or tempt me to call .get(), which throws the ownership away again. So every site simply takes the handle with auto. In TranslatorBusySkips the braced list becomes a list of handles, and const auto& binds to them without copying.

The null cases must keep working. When no translator is set up, `if (translator)`, `!terms` and the declaration in the if condition in ReplaceTermSet all still rely on the handle's bool test, and callers fall back to the untranslated text. Other callers of the two accessors in the project still need a look. A test should pin down two things: a translation that overlaps a translator replacement finishes with a usable object, and a missing translator returns the input unchanged with zero busy skips.